The Python binding's convert() does not behave like wsqconv on the same file. Only a WSQ source keeps its resolution. A TIFF or PNG that records one is written at 500 ppi, grey sources are not kept grey, and ppi cannot ask for "no resolution". write() skips the preparation wsqconv applies, and read() does not report a file's resolution. Python callers also cannot ask which extensions can be read or written. I want convert() and write() to match the command-line tool, read() to report ppi, and the module to expose readable_keys() and writable_keys().

Today the binding has its own conversion rule. convert() loads the source with an ImageInfo, picks a default of loaded.ppi when is_wsq(source) and kDefaultPpi (500) otherwise, and hands that to save_info before save_image. The CLI's convert_file does more. It narrows grey records, applies options.ppi to the image, runs prepare_for_wsq for WSQ targets, and chooses the ppi as the option, else the image's own ppi when positive, else -1 for a WSQ source and 500 for anything else. So a TIFF carrying 1000 ppi keeps it through wsqconv but becomes 500 through Python. A grey source may also come out differently between the two. The rule lives in two places, and they have drifted apart.

The cause is duplication, so I don't want to copy the CLI's wsq_settings into the binding. The CLI is being reworked to call prepare_for_target and target_info from imagelib/conversion.h, driven by a ConversionSettings of bitrate, ppi and comment. The binding should call the same two functions. A small conversion_settings helper builds that struct from the SaveOptions the binding already validates. That way the Python docstring's "what wsqconv does with one file" stays true by construction. The local kDefaultPpi goes away, and I use kDefaultWsqPpi, which the conversion header probably now provides.

There is one wrinkle. In the CLI, target_info is what gets passed to save_image, and the CLI used to pass nullptr for non-WSQ targets. I expect target_info probably still returns null for non-WSQ outputs. The JPG writer falls back to quality 100 when info is null, so Python's quality argument would be silently dropped. For a JPG target I therefore keep using save_info with the options, which carries depth_or_quality, and use target_info for everything else. prepare_for_target still runs for JPG, so grey handling is shared regardless. A failure in preparation is reported against the source path, as the CLI does.

write() should go through the same preparation. After array_to_record I call prepare_for_target with the write options. A grey array headed for WSQ is then prepared exactly as a converted image would be, and a ppi given to write() reaches the record. The save side keeps save_info with the WSQ default. For read(), the header dict currently leaves ppi unset. I fill it from image.ppi when positive and with -1 otherwise. That matches the "-1: none" convention the convert docstring now advertises, so a caller can pass a read resolution straight back.

The format lists were hardcoded in the CLI's format_keys. They now come from the library's format table through readable_extension_keys and writable_extension_keys. Exposing those as readable_keys and writable_keys in the module costs nothing and keeps Python from hardcoding its own list. The convert docstring needs rewriting to describe the new resolution rule. The read and write docstrings still say "ppi (default 500)", which remains true for WSQ targets of sources without one.

Tests should pin down several cases. Converting a TIFF or PNG that records a resolution to WSQ keeps it. A WSQ source without one stays without one, while a non-WSQ source without one gets 500. ppi=-1 produces none. A grey source converts to a grey target. A JPG target honours quality below 100. read() returns the ppi that was written, or -1. readable_keys() and writable_keys() return the library's lists, with every writable key also readable.